The test harness that checks solver lines against the real card-game rules can only deal from a seeded shuffle. It cannot set up a chosen deal, so specific tricky layouts cannot be pinned down in a test. It also cannot replay a move that ends by pressing one of the game's own buttons, and a solver line for such games cannot be checked end to end. I also want deals that end during the pre-solve step to be skipped rather than solved. A failure during that step should stop the test at once instead of carrying on.

Today `SolverDeal` takes only a menu name and a seed. It builds the rules from `m_bench.context()`, so every deal comes from the seeded shuffle. Its `play` replays a drop, or a click plus an optional partner click, and nothing else. In `playSolvedLines`, the deal is skipped when it is over at JOUER. After that, `before(deal, seed)` runs and the code goes straight to `solveAndPlay`, without checking whether `before` failed or finished the game.

To set up a chosen deal, I'll add an optional `order` list, defaulting to empty, to the constructor. When it is non-empty I stack the bench with it and hand the rules `m_bench.stacked()` instead of the context. The default keeps every existing caller on the seeded path, so there is no need for a separate constructor or factory. I still need to check that `stack` and `stacked` exist on the bench, or add them. For buttons, `SolverMove` needs a `button` field. After the clicks, `play` calls `m_rules->press(move.button)`, but only if the field is non-empty and the game is not already over. A click can end the game, and pressing a button after that would act on a finished table. The rules probably need a `press` entry point if they lack one. The comment on `play` should mention the button.

In `playSolvedLines`, I'll return on `QTest::currentTestFailed()` right after `before`, because a QVERIFY failing inside a helper does not stop the caller. I'll also continue when `before` has ended the deal, and widen the doc comment to say so. Tests should cover a stacked order producing the expected layout, and a line with a button press that wins. They should also cover a `before` that ends the game being skipped, not counted as lost.